The photo strip loads each thumbnail on the window's own thread, one after another. Between photos it pumps pending messages. The window therefore stalls on every decode. A production with many large photos makes the list, and the page it sits on, feel sluggish until every thumbnail is in. The drop zones also decode the same photos again on their own. Thumbnails should be made without blocking the UI and appear as they become ready. A photo already shown elsewhere should not be decoded twice. Cancelling or destroying the list mid-load must still be clean.

Today the second pass of LoadItems walks m_items. For each item it calls DispatchPendingMessages, checks the alive flag, stillOurs() and m_cancel, then calls QORMediaServer::LoadThumbnail synchronously on the caption path. It fits the result into item.image and repaints. The decode itself blocks the thread, so input lags by one full decode per photo. The requirements window's drop zones have their own ThumbnailOf doing the same work for the same files.

I want a shared thumbnail cache that decodes on worker threads and posts WM_THUMBNAIL_READY to the window that asked. The list then only needs to know, per item, which expanded path it asked for and whether it still waits. That state is a thumbnailPath string and a thumbnailAsked flag on ZNXMediaItem. A handler, OnThumbnailReady, fills every matching item; several items may share one path, so it takes the bitmap from the cache once. A counter, m_thumbnailsLeft, drives the modal loop's end condition alongside the existing alive, stillOurs and cancel checks. Keying by the expanded path matters, because the drop zones will key the same way and should share entries.

Edge cases matter here. A failed thumbnail is still posted, and must decrement the counter, or the loop never ends. Items deleted mid-load, or a cancel, must make the list cancel its pending requests. So must the destructor, otherwise posts arrive at a dead or reused handle. Tests should pin down that thumbnails fill in while the list keeps handling input, and that duplicate paths each get drawn. A cancel should stop the load, and a failed decode should still let the load finish.